Two source files each define a private 30-second timeout constant under the same name, one for the device console and one for the system tool. That makes searches ambiguous and probably clashes if the files are ever compiled together. Each timeout should have a distinct name that says what it bounds, with no change in behaviour.

In VyrDevice::StartStopDevice, the device console process runs the start/stop verb and then waits up to kToolTimeoutMs (30000) for it to finish. After that it starts a "status" request. VyrSystemManager::InstallDeviceDriver does the same thing with its own kToolTimeoutMs, also 30000, defined in its own anonymous namespace. Each is internal to its file, so today they do not collide. But the identical name hides that they bound different programs. It would probably break a build that merges translation units, and the related move of the duplicated wholeHertz helpers into a shared header points the same way.

Sharing one constant would tie the console and system-tool timeouts together even though they may need to diverge. So I am keeping two constants and naming each after what it waits on: the console one here and the system-tool one in the manager. The value stays 30000 and the call sequence stays the same. Nothing else refers to these file-local names, but I still need to check that no other file declares the same names. There is no behaviour to test. The build, including any combined-source configuration, should simply compile and the waits should remain 30 seconds.